The board object still hands out its internal link, so UI code and tests reach through `Link()` to forget a board, check device notifications or read the device path. The board object should answer these questions and actions itself, keeping the link as its private detail. The simulated-board watcher should also live with the simulation window code rather than the core simulation.

Today callers write `boardObject.Link().ForgetBoard()` or `window.Link().ForgetBoard()`, and notification matching goes through `boardlink::IsBoardNotification(data, window.Link())`. This ties the dialogs and tests to the link's interface. The board object should expose `ForgetBoard`, `IsBoardNotification`, `Found`, `Node`, `SetReporter` and `SetBoardFoundHandler` directly. Then the link can stay private. In this test file that means `WatchStopsOnEachWayOut` calls `boardObject.ForgetBoard()` after unplugging. The include for `SimWatcher.h` moves from `sim/` to `simwindow/`, and every file that includes it needs the same path change.

I could keep `Link()` public and only add wrappers. But leaving it public invites people back to the link, so the callers should stop using it. Tests that really exercise the link, such as the sim link fixture, build their own `BoardLink` on the backend, next to the board object. Each one searches on its own.

`Download` also drops its string second argument. It now takes just the path, or the path plus a numeric serial. Tests should still show that forgetting the board makes the watch stop on every way out, and that detaching leaves `Found()` false.